The pages that issue serial numbers (shipping list, inspection, order, dispatch) each handle their number box by hand: they fill in the proposed number, read it back, and report a taken number. The shipping-list page should handle its 发货清单号 box the same way as the other pages.

Today the shipping-list page fills 编辑框_发货清单_发货清单号 in OpenShippingListEntry by calling appshell::proposedSerialNumber(SerialKind::ShippingList). writeHeaderRow then reads the box's text() straight into the header row. The inspection page does the same, and it also has its own duplicate handling: a serialNumberTakenMessage followed by setFocus. With that code copied across four pages, the pages can drift apart. A free helper function would not fix this, because it cannot remember which number was proposed into which box.

So I give the page a per-page object that pairs the box with its SerialKind and probably keeps the proposed number. It is declared in the header with SerialKind::ShippingList, so the header needs appshell/serialcounters.h. The widget only exists after setupUi, so the constructor must attach it right after that call and before anything proposes a number. OpenShippingListEntry then calls propose(), and writeHeaderRow takes number() instead of the raw text. The Inspection, Order and Dispatch pages get the same member.

A test should check three things. Opening the page puts a proposed number in the box. The header row receives what number() returns. A taken number is still reported and leaves the form intact.